The `knowledge` command family sends everything through one central dispatcher. A single catch-all argument record is parsed for all nineteen commands and groups, and one switch over a command enum decides what to send. Each command's words and arguments are declared in one place, while the request they produce is decided somewhere else. A shared record means a command can read fields it never declared. Adding or changing a command means editing the word table, the enum and the switch together.

Instead, each command should be tied directly to the request it sends, built from its own arguments. A group typed alone should still print the "knowledge" help page. Every input check should still happen before anything is signed in or sent.

Today `request_for` takes a `KnowledgeArgs` holding every possible field (`entity_key`, `search`, `depth`, `body`, and more) and switches on `KnowledgeCommand`. It returns an optional request, and the empty case means a group was typed alone. `execute` turns that empty case into the help page "knowledge" and sends the request otherwise. On the argument side, a `kCommands` table maps joined words to enum values so the parsed matches can be folded into the one record. Show, relationships and traverse share a branch that checks the entity key and then re-tests the command to choose a path. The shape works, but nothing ties a command's declared arguments to the fields its branch reads.

I want one builder per command, each taking a small record that reads only what that command declares. The records are `NoKeys`, `EntityKey`, `ContentKeys`, `RelationshipKey`, `SourceAnchorKeys`, `KnowledgeSearchArgs` and `TraverseArgs`. Writes wrap their keys in `Write<Keys>` together with the body options. Each builder returns `Result<PlatformRequest>`, and a single `send` either passes the answer through or returns the build error. The argument file then attaches each builder to its command through `args::send_built`. Groups get a runner that renders the help topic, so the help dependency moves there and the optional return goes away.

I considered keeping the enum and only splitting up the switch. That would still leave the table, the enum and the declarations as three lists that must agree, and would still pass every command one wide record. Attaching each builder to its command removes the lookup altogether.

The ordering rules carry over. A write checks its keys first and reads its body only afterwards. This matters for "--body-stdin": an empty key must fail with "knowledge_key_invalid" before "knowledge_body_invalid" could appear. Small helpers like `content_named` and `anchor_named` keep the key names in their old order. `with_body` now takes the `JsonBodyArgs` directly. Traverse keeps `kDefaultDepth` as its default.

Tests should pin down several things. Each command sends the same method, path and query as before. Each empty key segment is rejected without any request being made. Key errors win over body errors. Every bare group, plus `knowledge` itself, prints the "knowledge" page. Command ids stay dotted, for example "knowledge.source_anchor.upsert".